A language pack source can have a Name or Text cell longer than the database engine can read back. Today that cell is accepted and only fails later. Such cells should be rejected while the source is checked, with a message that names the column, gives its length and gives the limit. The limit is counted in UTF-16 code units.

Today `cellProblem` checks that Form is no longer than `kMaxFormChars`, and it checks that Type is a number between INT32_MIN and INT32_MAX. It never checks the length of Name or Text. The writer is gaining a shared limit, `kMaxTextLength`, in jet/TextLimit.h. The writer's `storedField` will reject a text longer than that. It no longer works from the memo byte count. So an oversized pack cell would pass the source check and fail only when written, with a message that does not point at the pack column. I will include the same header here and loop over Name and Text.

Both columns may hold a null cell, so I test `cells[column]` before calling `size()`. For the column name in the message I use `packColumns().at(column).name`, so the wording follows the column table. `QString::size()` counts UTF-16 code units, so the message says so. A test should show that a Name or Text of exactly `kMaxTextLength` passes and that one unit more is rejected, naming that column.